When a point cloud is prepared for the benchmark, computed normals point away from the centroid on balance. That suits an object scanned from outside. For a scene scanned from inside, such as a room, it turns the walls' normals outward, away from where the sensor stood, and the benchmark then sees wrongly oriented surfaces. I want a way to orient every written normal toward a known viewpoint, given as X,Y,Z. It should also accept a file of scan poses (the 4x4 matrices icpbench-scan reads), in which case each normal turns toward the nearest pose position. Bad input should give clear errors.

Today, when the tool has to compute normals, it takes a PCA normal from each point's k nearest neighbours. It then calls orientNormals, which propagates a consistent sign along a minimum spanning tree of the neighbour graph and settles the overall sign by pointing away from the centroid. Normals read from the input are kept as they are. None of this knows where the sensor was. For an enclosed scene the centroid lies inside, so "away from the centroid" is exactly backwards. I need an explicit viewpoint rule that replaces the usual one.

The simplest correct rule is to flip a normal whenever its dot product with the vector from the point to the viewpoint is negative. With several scan positions, I use the nearest one to each point, since that is the sensor most likely to have seen it. I'll accept one argument that is either "X,Y,Z" or a path. Parsing as a point comes first and needs exactly three finite numbers with no stray commas. If that fails and the path doesn't exist, it's a usage error naming both forms. Repeating the flag should replace the earlier value, so I clear both the point list and the file name each time. For the file format I want no second parser: readPoses already checks rigidity and reports the line, so I reuse it. Only each pose's translation is needed. I open the file through InputFile, like the other inputs, and surface its refusal. I also report a pose file that can't be opened separately from one that can't be parsed. That means `error` and `mesh` must be declared before the pose reading rather than at the cloud reading.

I could instead orient with the MST first and then flip globally toward the viewpoint. But that still forces one sign on the whole cloud, and the point is per-point orientation. So when viewpoints are given, I skip orientNormals entirely and reword the stderr description of the normals to match. The flip runs once, after all reading, so it also covers normals that came from the file. The help text should say this applies to each normal written.

Ordering matters. Voxel averaging sums normals, and unoriented opposite signs would cancel or shrink toward zero. So the flip has to happen before --voxel, and the voxel help line should say "after --orient-toward". A zero normal gives a zero dot product and is left alone. Ties in distance keep the first viewpoint. The cost is points times viewpoints, which is fine for a modest pose list. I still need to confirm that `normals` always has as many entries as `points` at that stage, since orientToward indexes it in step.

A large pose file, or any allocation in the pipeline, can throw. Right now main has no handler, so an exception would terminate without a message. I'll make main a function-try-block that reports bad_alloc as lack of memory and other exceptions by their what(), each returning 1.

Tests should cover several cases. A single viewpoint inside a box should yield inward normals on all faces. A pose file with two positions should turn each point toward the closer one. Input normals pointing the wrong way should get flipped. Malformed values such as "1,2", "1,2,3,4" or "1,,3", and a missing path, should be usage errors. A non-rigid pose should give the readPoses message with its line. Finally, combining the flag with --voxel should keep the averaged normals oriented.